ERP activation today builds its own controllers and nothing else can see what it sets up. The staging work (loading NF-e XML files, preparing notes, and the new unattended batch command) needs to share that setup. Those steps must run over the same preparation state and datasets that activation configures. The invoice-item dataset should also carry per-item document data beyond the ERP's own columns, such as the item's barcode. The activation tests need to cover this so the shared setup stays correct.

Right now `PassosAtivacaoErp` is default-constructed in the tests. Whatever it builds, the eleven controllers for NotaC, NotaI, NotaV and the rest, stays inside it. The staging side, meaning the file loader, the batch report and the new `lote` command, works on a `TPreparacao` and reads its `Datasets` and `Estado`. For those to line up, activation has to configure the datasets of a preparation that it is given rather than one it owns. So I am making `PassosAtivacaoErp` take a `TPreparacao &` in its constructor. The caller owns the preparation, and it must outlive the steps.

The other path would be for the activation object to own a preparation and expose it. I prefer injection. The batch command can build one preparation and hand it to both activation and the loader, and the GUI form can probably do the same. The activation tests in this file then need to declare a local `TPreparacao` before the steps, for both the success case and the case where the ERP database is missing. That way the reference stays valid during `ativa`. Other callers of `PassosAtivacaoErp`, including the venda form, still need a look and have to be updated to pass one in.

For the test, I keep the existing checks on the error flag and on each controller being non-null. I add one check that after activation `preparacao.Datasets.NotaI()` has the field `CD_Barras_Item_Nota`. That pins down two things: activation really populates the injected preparation, and the items dataset carries the document's per-item data beyond the ERP columns. The test needs `DataSetMemoria.h` for `HasField` and `Preparacao.h` for the type.